Parts of the option-parsing code do not follow the project's formatting style. In apply_option, the -b case packs its whole if/else chain onto single lines, with each assignment beside its condition. In apply_long_option, the list of long options is wrapped so that one pair splits across two lines. These spots should be laid out the way the formatter lays them out, so that an automatic format check passes. Behaviour must not change.

This is a layout-only pass that runs alongside the same reformat in other files. In apply_option, the 'b' case picks pixel_mode 4, 8, 24 or 32 from the characters after the flag. It reads the baud rate through decimal_number(a + 3) when the third character is 'd'. Anything else sets binary_output. Right now every branch puts its statement on the same line as its condition, and the formatter wants each statement on its own indented line. I keep the branches unbraced, because the other cases, such as the rgb332 check, also use bare single-statement ifs. The order of the tests, each comparison and each assignment stay exactly as they are. In apply_long_option, the range-for over the --colors=, --palette= and --transparent= pairs is wrapped so that the --transparent= entry spills onto two lines. I break after the colon instead and put each pair on one line. The structured binding and the pointers to the CommandLine fields stay the same.

Nothing is renamed, reordered or moved beyond whitespace and line breaks. No new test is needed. The existing parsing tests should still pass unchanged, and the formatter should report nothing for this file. I should still look at whether other files need the same treatment before the check is switched on.